Buying a hull, driving a stored robot and selling a stored robot (messages 209, 217 and 220) still go out through the generic entity sender and have no typed request records. Other requests already have them. These three should get records of the same id-only form too. They should be sent only for robots the server knows.

Today SendBuyBody, SendChangeBody and SendSellRobot each call SendEntity with a message id and a handle. That leaves these three requests without a typed record that can be read back or checked on its own. Each carries only the robot's id, which is exactly the shape of EntityRefMessage. So I want aliases for them in the request records header, which then has to include the entity messages header. I also want a small SendRobotRequest template that resolves the handle through Sendable, sets entityId from ServerIdOf and calls HandOnRecord. When Sendable finds nothing, it returns without sending.

EntityRefMessage is a template whose members are defined in this file. It is explicitly instantiated here per id, so kMsgBuyBody, kMsgChangeBody and kMsgSellRobot need instantiations alongside the numeric ones, or the link fails. I use the named constants, so this file must include MessageIds.h. A test should round-trip each record through a BitStream and check that the id comes back, and that it sends nothing when the handle is unknown. Whether SendEntity still has other callers needs a look.